Tests currently reach into the stereo drawing processor's settings member and write to it directly. They should read and change stereo settings only through the processor's public settings interface, so the internal field can stay private. The affected test files should also keep a consistent line-wrapping style.

The screenshot twin-view fixture and its red/blue and interleaved test assign to `FSettings.mode` and `FSettings.displayMode` on the stereo processor directly. That ties the tests to the member's layout and probably bypasses any handling the processor does when its settings change. I am switching them to copy the settings out with `getSettings()`, edit the copy, and hand it back through a public setter. In the second test I reuse one copy for both display modes rather than fetching it twice. What these tests pin down stays the same: the `baseOffset` of 48 after `initialize`, and the saved pictures for each display mode.

The descriptor stereo test already goes through `getSettings()`, so it needs no change in behaviour. The one thing I touch there is the `displayMode` check in `hostileStereoValuesSplitNothing`. That line runs past the wrap width used by its neighbours, so I break it after the first argument, to match how I format the new code elsewhere. The assertion itself still expects `tddNone`.